The attention test is flaky. The child marks its window for attention and then takes the mark back. In between it just spins for a fixed time and hopes the X server's change has reached the parent's listener. Under load the parent can miss one of the two changes, and then the test fails even though the code is correct. I want the child to go on only once the parent has actually seen each change, so the test is deterministic.

Today the parent test, AttentionMarksTheWindow, runs MarksTheWindowForAttention in a child against a private display. While the child runs, the parent keeps calling requests.read() in the childPasses callback. The child calls requestAttention, spins 300 ms, activates its window, waits until the window is active, and spins 300 ms again. Nothing ties those spins to what the listener has received. On a loaded machine the child may move on, or even exit, before the parent has read the change to 1 or back to 0.

I'll give the two processes a handshake through a folder. The parent makes a QTemporaryDir and passes its path to the child in the environment. Each time it reads, it drops a marker file once requests.changes contains 1, and another once it contains 0. The child waits up to 10000 ms for each marker instead of spinning. Files are the simplest channel here: childPasses already takes an environment, and the callback is already polled.

One catch is that Qt can leave X requests sitting in the xcb connection's buffer until it next writes. A plain wait might then never send the property change. So each poll in the child flushes the connection obtained through QX11Application's native interface. That is why the wait is a custom lambda and not just a file-exists check. The child test stays DISABLED_ and is only run through the parent. The parent's final requests.read() and its checks after the child stay as they are.